Every change pushed to the panel's event stream gathers the whole timeline from every journal, sorts it, and only then keeps the new lines. On a long run this work grows with history at each change. Publishing, and opening a stream, should cost only what is new.

Right now Journal::collectTimeline copies and formats every item into the output. World::timelineEntries merges the journals and sorts by seq. Panel::publish then walks back from the end to find the entries past `seen`, and OnEvents slices the last kHistory entries. So every publish re-renders the full history of all eight journals. The fix is to push the cut down into each journal. Its items are kept in seq order, so std::partition_point on `seq <= after` finds the first new item without visiting the old ones, and only those are formatted. The `after` parameter defaults to 0 so current callers still get everything.

World::timelineEntries passes `after` through. Panel then shares one helper that builds the state event plus line events. For OnEvents, seq is one per record, so "last kHistory" becomes "after last - kHistory", guarded when last is at most kHistory. lineEvents goes away. A test should check that the lines after a given seq match the tail of the full timeline across journals, including after = 0 and after = last.